Several of the view test files no longer match the project's formatting style. Some assertions, especially the expected-line lists in the information-pane tests, are wrapped by hand and run past the column limit. Other statements are split where they would fit on one line. Every later edit to these files therefore picks up unrelated reformatting noise. I want these test files brought into line with the configured formatter, with no change to what any test checks, so that future changes show only real edits and a formatter check over the tests comes out clean.

The information-pane tests build a CInfoPaneModel, refresh sections through CStationUi, and compare the dumped tree against a Lines list of exact strings such as "  Agent: unknown", "    Host: " and "      Weather Balloon Costs: 12". Those lists are wrapped by hand. In CostsAddAMemberOnceAndThenChangeItsTexts, the `first` initializer and the nine-line expectation each have a line that runs past the width the rest of the code keeps to. From the lengths, that width is probably 100 columns. Other lists are continued under an opening parenthesis in a way the formatter would not produce.

This is formatting drift rather than a bug. The same drift shows up in the neighbouring test files. There, INSTANTIATE_TEST_SUITE_P calls are split after the opening parenthesis, a range-for over the two phases runs long, and a zoom assertion's ternary is too wide. A PhaseCase that now fits on one line is still split, and a `protected:` label has no blank line before it.

I could fix only the visibly overlong lines by hand. That would leave the remaining layout still out of step with the tool, and the next formatter run would churn these files again. So I let the configured formatter decide the layout across these test files and accept its choices. That includes the tool wrapping one EXPECT_EQ in the costs test after the opening parenthesis, which looks a little odd. It also breaks the name-generator lambdas onto their own lines in the parameterised suites. Consistency with the tool matters more here than taste on any one statement.

The edge cases are all about not changing meaning. The string literals carry significant leading spaces that encode tree depth, and some carry trailing spaces, like "    Host: " and "    Port: ". The formatter must only move tokens between lines and never touch the inside of a literal. Element order in each Lines list, the iterator offsets such as shown.begin() + 2 and + 11, and the CellCase, NearCase, RefusedCase and LaunchCase values have to stay exactly as they are. That includes escape sequences like "Alpha\x04" and "  \t ". No literal gets split or joined, since adjacent-literal concatenation would silently change the expected line count.

Beyond the information-pane file, the same pass has to cover the mouse, registration and main-frame/phase test files, so the whole test tree is consistent at once. No production code changes. I don't expect any header or build change to be needed, though it is worth a look whether any other test files were left out of the pass.

To check the result, every test should pass exactly as before, with the same test names, including the generated parameter names like "TopLeft", "EndOfMessageByte" and "JumpingOver900". Running the formatter again over these files should produce no further changes. I'll also compare the token streams, or at least eyeball each string literal, to confirm that only whitespace and line breaks moved.